The text-file writer can replace one file atomically, or a staged group together or not at all. Nothing covers the batch case, where many independent files (say one report per patient) each need an atomic write. Today each file pays its own sync, and the caller has no tidy way to learn which files failed and why while the rest still go through. What is wanted is a way to write a list of unrelated files so that each one either lands whole or is refused with a readable reason, and no temporaries are left behind.

Right now the only entry points are write_file_atomically for one path and staged_files, which commits a group as a unit. A batch of reports needs neither. Calling the single-file writer in a loop gives the right per-file behaviour but syncs once per file, and a staged group would hold every good file hostage to one bad one. So I want a write_files_atomically that takes path/bytes pairs and returns one reason string per entry, with empty meaning written. It first writes every temporary through create_temporary and write_all, then makes one syncfs call per distinct target folder (in practice one), then renames each file into place. A failure at any step unlinks that entry's temporary and records strerror for it, and leaves the others alone.

Odd targets are the edge cases. An empty path, or an existing target that is not a regular file such as a folder or a device, goes through write_file_atomically itself. That way the error text matches the single-file path: "no file name" for an empty name, EISDIR for a folder. A missing parent folder should fail at create_temporary with ENOENT. If a folder's sync fails, every pending entry in that folder is failed.

The test mixes one of each case: a new file, a folder in the way, an existing file to overwrite, a missing parent, and an empty name. It checks the reasons index by index, that the good files hold their new bytes, that the folder is untouched, and that exactly three entries remain, so no temporary is left. Callers such as the batch report writer probably then map non-empty reasons to failed rows.